When the same alarm is raised, cleared and raised again, the journal cannot say which raise a later clear, reminder, escalation or acknowledgement belongs to. All of them name only the alarm, such as "1:high". A report built from the journal can therefore pair an acknowledgement with the wrong occurrence and put the wrong user's name against it. Each follow-up entry should identify the exact raise it answers, and that link should survive a restart. Journals written before this change must still produce a sensible report.

Today the book journals a follow-up event with its kind, the alarm key and, for acknowledgements, a comment. The alarm book tests check this through a small helper, journalEvents, which turns each journal line into text like "acknowledged 1:high \"done\"". The row "a raise after a clear is a new alarm; ack takes both" shows the gap. The journal holds a raise, a clear, a second raise and two acknowledgements, and the two acknowledgement lines are identical. A reader of that journal has nothing to go on except order and the alarm key. When two users acknowledge in some other order, the pairing is a guess.

I want every event that answers a raise to carry the seq of that raise in a "raised_seq" member. The alarm key is no use as a link, because it repeats for every occurrence. A timestamp could collide or be rewritten by clock trouble. The seq is unique within the chain and is already part of each line, so pointing at it is exact and costs one integer. The same link goes on clears, reminders, escalations and acknowledgements, not only on acknowledgements. The report and any audit reader can then place each of them under the right occurrence.

In the alarm book test I extend journalEvents to append " ^N" whenever a line has raised_seq. I update its comment, and I revise the expected journal lines in sequences_data, though the warning rows keep theirs. Most rows answer the first raise, which is seq 1 in those journals, so they gain "^1". The interesting row is the double raise. The clear and the first acknowledgement answer seq 1, and the second acknowledgement answers the second raise, seq 3, because the clear took seq 2. That row is what pins down that an acknowledgement covering both open occurrences writes one line per occurrence, each naming its own raise. In waitsForTheDisk the journal begins with "started", so the raise there is seq 2 and the acknowledgement must say "^2". Raises themselves carry no link.

The edge cases I care about are restarts and late events. After "restart300" the book has to recover the raise's seq from the journal and not lose it. Otherwise the reminder in "a restart keeps reminding an unacknowledged alarm on its own time" and the clear after the restarted acknowledgement would come out without "^1". The alarm that ended while the bridge was down is cleared at start-up, and that clear must still point back to the raise from before the restart. An escalation of an already cleared alarm answers the original raise too.

On the reading side, the report's alarm history needs to use raised_seq to pair events with raises. I add a report builder test, acknowledgementsPaired, covering three cases. In the first, acknowledgements arrive newest-raise first, and the test checks that alice still lands on the first alarm and bob on the second. In the second, a journal has no raised_seq at all and must fall back to answering the oldest unanswered raise first. In the third, only the later raise is acknowledged and the earlier one stays unacknowledged, shown as "-".

Besides these tests, the book's writing code has to start emitting raised_seq and restore it on restart. The history builder has to prefer it while keeping the old order-based fallback. Other readers of the journal probably need a look so they tolerate the extra member.